The wrappers that open and close inputs and outputs through the unicode protocol have names that do not match. The input pair is named OpenInputFile/CloseInputFile and the output pair OpenOutputIo/CloseOutputIo. Both pairs really take URLs: either a plain URL passed straight to FFmpeg or a "unicode:utf8:" URL. The names should say this consistently, so callers can tell what to pass and how to pair each open with its close.

Today OpenInputFile hands non-unicode URLs to avformat_open_input. Otherwise it builds its own TUnicodeConnection, and CloseInputFile frees that IO context after avformat_close_input. OpenOutputIo does the same with avio_open2, and CloseOutputIo frees its own contexts. None of them is limited to files. "File" on one pair and "Io" on the other describe different things and hide that both take any URL string. I want the two pairs to read alike: OpenInputUrl/CloseInputUrl and OpenOutputUrl/CloseOutputUrl. I am renaming rather than adding aliases. The functions are internal, and keeping both names would just keep the confusion.

Only the names change. Signatures, behaviour and the header comments stay the same, except that the comments now point at the new close functions. Every caller has to move with them: the probe's TOwnedInputCloser and LoadFile, the fixture closers TInputClose and TOutputClose, MakeMediaFile, the remux and read-back helpers, the probe test, and the unicode protocol tests. Any remaining uses elsewhere in the project still need a search. No new tests are needed. The existing ones already pin the behaviour: demux through a kana path matches the plain file, and the closed context ends up null. A missing file gives AVERROR(ENOENT) with a null context. Writing into a missing folder returns a negative value and leaves pb null. They should pass unchanged under the new names.